When a VSA sync check runs over a list of machine records, a record with no VSA replication info is silently skipped. The sync is then reported as not needed even though nothing shows that machine to be in sync. A machine without a record has no status, so it should count as needing sync. The lab test fixture also cannot yet exercise this case. It cannot build such a record, give a snapshot content, list snapshot names in order, or see which snapshot requests VM operations sent. Tests need all four to pin the behaviour down.

Today CVSADRBase::IsSyncNeeded reloads the records and then loops over them. When GetVSARepInfo returns nullptr it moves on to the next record. The loop returns true only when a record has a status other than VSA_REPL_STATUS_IN_SYNC, or when IsLastBackupJobSynced fails. A machine without replication info therefore adds nothing, and a list made only of such machines gives false. That is wrong. Absence of a status is not evidence of being in sync, so the check should answer true for that machine. It could also keep skipping it, but returning true is the conservative answer and matches how the other failing cases are treated.

Most of the work is in the lab fixture, so a test can reach that path. I need a machine record with no data source. Orphan builds an SDRInfoCtx with a null data source, an SDataSourceInfo carrying only the replication id, and the lab's priority. It then wires in the fixture's job manager and the DR app manager and wraps a CDRInfo around it. Such a record should have no replication record or data manager, so GetVSARepInfo probably returns nullptr for it. I still need to confirm that in CDRInfo's construction.

Snapshot tests also want more observability. AddSnapshot gains a content value, defaulting to 0 so existing callers compile unchanged, and the value is stored on the SLabSnapshot. SnapshotNames gives names in the order Snapshots returns them, which the header describes as oldest first. SnapshotRequests reads the tapped requests on the "vm" entry that match an op type. It unserializes each VMProvisioningOption, skipping any that fail, and formats each snap-op request as the VM GUID, name and moref separated by spaces. This lets a test assert exactly which snapshots an operation touched and in what order.

A test should pin down that IsSyncNeeded returns true when the list contains an orphan record. That should hold even when the other records are in sync, and it should cover an orphan placed before in-sync records. The new helpers should be checked against a simple snapshot scenario, so their output format is trusted before other tests lean on it.